The display limit on listed items is fixed, and users cannot raise or lower it. A list that the limit cuts short gives no sign that it was cut. Saving replaced files to another folder loses their subfolders, so files with the same name clash. Users want to set the limit themselves, with its memory cost shown, and have it persist. They want a cut list marked as cut, and they want the option to keep the subfolder layout when saving.

This enum of string resource ids holds the app's messages, for example NoDotProgram, DotFailed and DrawingCallGraph, and after them SameFileNames. The new features each need texts loaded through LoadString or FormatString. ListCut formats a list's title plus the count it was cut at, for the caption, the frame title and the status text. DisplayLimitTitle, DisplayLimitLabel and DisplayLimitMemory serve the settings dialog. DisplayLimitMemory takes a per-row byte count and a megabyte total. KeepSubfolders labels the checkbox in the save-replaced dialog. I also add call graph dialog texts: the title, "all", class, callees and depth.

The ids do not run in order. They have to match the numbers the resource string table uses, so I must check each value there and make sure none collides with an existing id. Some probably sit in gaps below 60512. Tests should pin down that the memory note equals FormatString(ids::DisplayLimitMemory) for the given byte figures, and that a cut list shows the ListCut text.